The fault shim's armed service-attach failure is meant to make the n-th attach to the local service manager fail as unreachable. Today it counts every isc_service_attach, including the program's own check of whether a server runs. That shifts which attach fails and makes fault tests land on the wrong step. Only attaches to the local service manager should be counted.

Right now isc_service_attach decrements attachesUntilFailure on every call while it is above zero, and once it reaches zero it builds the "nothing answers" status, naming localhost as the host. The program also calls isc_service_attach when it asks whether a server is running. That probe uses up the countdown, so a test that arms fault_fail_service_attach(n) for a backup or restore can see the failure hit the probe instead, or hit an attach earlier than intended. My guess is that the probe addresses a host-qualified service name containing a colon, while the local service manager is named without one. So I treat a name with no ':' in its first nameLength bytes as local, and only local attaches decrement the counter. I use memchr bounded by nameLength because the name need not be NUL-terminated.

The header comment for fault_fail_service_attach should say that only local attaches count. Non-local attaches still go straight through to the real library. I still need to confirm that the probe's service name really contains a colon. A test should arm n=1, run a flow that does the server probe first, and check that the failure lands on the first local attach.